The test sources don't match the project's formatter configuration. Running the formatter over them produces churn in include order, lambda bodies, brace initialisers and wrapped argument lists. The test tree should be brought to the formatter's output so later changes produce clean, behaviour-only diffs.

In this file, the test's own header "ToolRunner.h" sits after the common and padkit includes. The formatter puts it first, ahead of the other quoted includes. The one-line `pumpUntil` call in the interrupt-during-backup test also needs to change: the formatter breaks it so the lambda's capture, its body and the 60000 timeout each sit on their own line. Other test files probably have the same drift, such as brace-init spacing, lambda-body placement, constructor initialisers and long initialiser lists, so I'll run the formatter across the test tree instead of hand-editing one file.

This has to be whitespace and ordering only. I'll check that nothing semantic moves. Moving "ToolRunner.h" first could expose a missing include inside that header, so I'll rebuild. The wait condition, the 1000000-byte threshold and the timeout stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run should then report no differences.